When Outlook Express is not installed, Corvane shows "This program requires Outlook Express / Please install Outlook Express before running." with only an OK button, then quits. That makes the program useless on a modern machine. People there may still hold messages copied off an old disk or kept in a Corvane archive, and exporting them for today's mail programs needs no Outlook Express at all. When no Outlook Express is found, the same notice should go on to offer that export. Answering yes should open the export window with a folder as the source and no identity store to pick. Answering no should end the program as before.

Today `FindStore` calls `DecideVersion`. When nothing is found, it passes the two loaded strings (the need-OE line and the install-OE line) to `Stop`, which shows an OK information box titled "Corvane" and unloads. The startup test `EveryStopMessage` pins that: every case expects `MB_OK | MB_ICONINFORMATION`, and none of them moves the stored window position. The export window is already usable without a store. So the no-OE stop is the only thing standing between these users and an export.

I'll give frmMain a sibling of `Stop` for this one case. It appends a blank line and a new resource string to the message and shows it as `MB_YESNO | MB_ICONINFORMATION`. On IDYES it opens `frmExport` with an empty store path, modally over the main window. Either way it then sets `StoppedByMessage` and unloads, exactly as `Stop` does, so the rest of startup and the position handling behave as before. The other alternative is to give `Stop` a flag for the button style. That would tangle the plain stops with the offer, so I'm keeping `Stop` untouched. The v4 path and the other stop messages are unchanged.

The empty store path matters. The export dialog should disable its store source and preselect the folder source when handed no store. I still need to look at how `frmExport` treats an empty path and confirm it does exactly that.

For tests, `EveryStopMessage` changes in two places. The "nothing registered" case now expects the longer text, with its three CRLFs and the offer sentence. Its style becomes `MB_YESNO` while the others stay `MB_OK`. The fake message box answers "No" there, so no dialog opens. A new test answers IDYES and inspects the dialog when it opens. It checks that `IDC_EXP_SRC_STORE` is disabled and `IDC_EXP_SRC_FOLDER` is checked, cancels, and then asserts that nothing was loaded and that exactly `IDD_EXPORT` was opened. The test file needs the export dialog's id header for this.